The benchmark covers only five of the six display configurations the player offers. Direct3D at 16 bits in a window is skipped because a window takes the desktop's depth, the headless desktop is always 32 bits, and so the player refuses that mode. Headless runs should be able to use a 16-bit desktop, so that the 16-bit windowed configuration can be measured like the other five.

Today the headless window backend hard-codes DesktopBitsPerPixel to 32. That is why kConfigs leaves out D3D16Window, and the comment points to frame_bench for its frames. The fix is to make the headless desktop depth settable, and environment seams are the natural place: they already carry K4_HEADLESS, K4_STATE_LOG and the rest. So Seams gets a desktopBpp field, default 32, filled from K4_DESKTOP_BPP. Only "16" and "32" are accepted; any other value adds an error that is reported at start and leaves the default in place. The headless backend returns GetSeams().desktopBpp.

In the benchmark I add D3D16Window with windowMode 1 and bpp 16, and RunPlayerFor sets K4_DESKTOP_BPP to 16 only for a 16-bit window, otherwise to 32. Full-screen 16 and 8 still run on a 32-bit desktop as before. Setting 32 explicitly also keeps a value inherited from the parent environment from leaking into other configurations. Tests should check that parsing of 16 sets the field, that 32 leaves the default, and that 24 gives the "not 16 or 32" error. The headless presenter test should check that GetDesktopBitsPerPixel follows the seam, and it must restore 32 afterwards. The header comment for headless mode needs the 16-bit note as well.